The separator beside the left navigation dock should stay kSizeBar pixels wide without affecting how the rest of the main window is drawn. Today, setting that width also puts a style sheet on the whole main window, which can change the look of every widget inside it.

At the end of buildNavigationBar, TFrm_MDI docks the navigation panel on the left and sizes it to kPanelWidth. It then calls setStyleSheet on itself with "QMainWindow::separator { width: %1px; }", filled in with kSizeBar. That sheet is set on the main window, so Qt applies it to the window and every child, including the MDI area, its subwindows and the dock. Once a widget has a style sheet, Qt probably routes its drawing through the style-sheet style instead of the plain platform style, so the whole window can look different from the rest of the application. The call also replaces any sheet set on the window earlier.

Only the separator's size is meant to change. I want that rule in one small platform helper, called here as platform::DockSeparatorStyle::apply(*this, kSizeBar), that leaves the rest of the window on its normal style. A proxy style that answers PM_DockWidgetSeparatorExtent is the likely way to build it, but I still need to check how the helper is wired. The sheet only set width. If the helper sets one extent for every separator, vertical and horizontal separators get the same size, so horizontal separators may change too. A test should check two things: the separator extent the window reports equals kSizeBar, and the window's styleSheet() stays empty.